When an entry is written beside its name, the writer deletes whatever already sits under the hidden name without checking it. That may be a file of the user's that this program never made. Making a link removes what is at the path first and only then creates the link, so a stop in between leaves nothing there. Every new file also goes beside its name even when the name is free. What I want: a hidden name is cleared only when it is known to hold this program's own leftover. Otherwise the update fails with a message naming the path. Links should replace in one step, and free names should be written directly.

Today `createNew` always writes under `newNameOf` of the name and retries once after `unlinkat` when that name exists. A file there goes, whoever put it there, and a directory there makes the call fail. `replaceWithNew` and `removeNew` take only the path and work out the hidden name again each time. `makeLink` is weaker still: it unlinks whatever is at the path, ignores the result and then calls `symlinkat`. A replaced link therefore passes through a moment with nothing at the name.

The cause is that the tree cannot tell its own leftovers from someone else's entries, and it never had a reason to write straight to the name. I will make callers state this through flags. `Beside` keeps today's scheme. `InPlaceWhenFree` creates at the path with `O_EXCL`, or for a link with `symlinkat`. If the name is taken by then, it falls back to the hidden name rather than overwriting. `TakeOverLeftover` allows removing what is under the hidden name, but only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file or a link. A directory is never taken over. Without the flag, EEXIST stands.

Flags fit better than a second set of functions, because the applier decides per run. It should pass `TakeOverLeftover` only in the rollback of a marked update, the run that follows the one that left the file. The applier also has to report clearly when the hidden name is in the way. For that it needs `newPathOf`, and `createNew` keeps `entry.hiddenName` filled when it fails.

I also want the result of a create to carry everything the later steps need. I'll introduce a `NewEntry` holding the fd, the path, the native name and the hidden name, where an empty hidden name means in place. Then `replaceWithNew` does nothing for an in-place entry, and `removeNew` unlinks either the path name or the hidden name. That means a stopped in-place write is removed by rollback, which is acceptable because nothing was at the name before. The old `removeNew(path)` job of clearing leftovers by path becomes `removeLeftover`, with the same file-or-link check. `makeLink` is rebuilt on `createNewLink` plus `replaceWithNew`. If the rename fails, it removes the new link and restores `errno` before returning. `newNameOf` moves onto a byte-level helper so that each call encodes only once.

There are edge cases. `renameat` of a file or link onto a directory still fails with EISDIR, so a directory at the path stays. A target containing NUL is rejected before any directory is made. In `openDirectory` I'll stop splitting every path into a `QStringList`. Instead I walk components by index with `componentEnd`, compare them as `QStringView` against `chainNames`, and allocate a `QString` only for components that actually get opened. Since most paths share their directories with the one before, this saves work, and `isPlainName` takes a view to match. The loop bound `start <= path.size()` still yields an empty component for a trailing or doubled slash, which `isPlainName` rejects with EINVAL as before.

The tests need to follow the new API. The `changes` test creates with `Beside` and links with `InPlaceWhenFree`. `replacedFileKeepsItsOtherName` should check that an occupied name still goes beside, so `isInPlace()` is false there. `unfinishedWriteLeavesTheOldFile` should check that a later `Beside` writer without the takeover flag refuses the stale hidden file. A new `hiddenNameTaken` case should pin down the rest: a hidden name holding a directory, or holding a file when `TakeOverLeftover` is not given, fails and leaves that entry untouched. With the flag, a file or a link there is replaced.